Routines that wait on a network reply (sending batches, balance queries, publishing the web list) write their results into whatever database is open when they resume. If the user opens another database in the meantime, another database's data gets written or read by mistake. Each routine should act only on the database it started on.

Today this file only ensures the state tables and hands out a random identity for the open database, created on first request. Nothing lets a routine remember where it began. The send cycle, the balance query, the list publication and the send batch all use the open connection again after their wait and trust it. I need a small value that captures the starting database and can later say whether the connection still holds it. The path alone is not enough, and neither is the identity alone. A copied file carries the identity it was copied with, and a path can be reused, so I keep both and compare the file with runtime::DatabaseLock::sameFile.

Both calls must throw nothing. They are called mid-routine and from constructors. A database that takes no writes may have no identity yet, so I catch db::Error and leave the identity empty. An empty identity then means the file alone decides. A closed connection gives an empty path, which never matches. Each caller then has to check and bail out, log, or park its reply. Tests should cover a reopened copy, a different file, the same file with no identity, and a closed connection.